A synchronisation that looks up rows by key, once per source row, on one Access table object repeats work on every lookup. Each opening rebuilds the SELECT text, has the engine parse it and resolve its columns again, describes the fields again, reports the complex columns again and makes a new facade recordset. On large tables this cost adds up. Keyed lookups on the same table should reuse what does not change between them. Every lookup must still return the file's current rows, follow a re-bound table's new fields, and follow another file opened on the connection.

Today CTLAccessRecordset::Create builds "SELECT [f1], [f2] FROM [table]" on every call, adds " WHERE " and the filter's condition, and opens through OpenWhere. OpenWhere hands the select and condition to the facade as strings. That splits them, so the engine parses the SELECT only once, but it still resolves the result columns each time. After opening, Fields is cleared and described again, from the table or from the opened columns, and the complex-column report runs again. The constructor makes a fresh jet::ado::Recordset for every recordset object, and CloseRows replaces it with another new one when nothing was saved. In a synchronisation that opens one recordset per row by key, all of this is repeated for identical text.

The fix is to keep the invariant parts on the table object, since that object lives across the lookups. The parts are the SELECT text, a PreparedSelect the facade resolves once, the field descriptions, and whether complex columns were already reported. CTLAccessTable::GetReadCache gives a shared_ptr slot for this. I record which engine connection and which database the cache was made for, and rebuild it when either differs or the database has expired. That covers SelectDB onto another file. The table drops the cache itself when it binds again, so added columns appear after a rebind. Structure changes inside the file are the facade's problem through PreparedSelect. Rows are always read live, so a row renamed between two lookups, or after the opening but before the first read, still comes back current.

I only take this path when it is safe: the table is a CTLAccessTable, there is no own SQL text, no sort field, and the built condition is not empty. Everything else keeps the existing route. Caching the whole SELECT string would not help, because the parse is the cost. Caching inside the connection would outlive rebinds of the table, which is worse.

Sharing field descriptions means they can no longer also hold the per-recordset New/Old values used for the change scripts. I split FieldState into a description shared as shared_ptr<const vector> and a per-recordset FieldValues vector. Recorded() creates those values lazily as NULLs of each field's code. Edit, AddNew, DeleteRecord, ReadBackSaved, InsertText, UpdateText and DeleteText all move to Recorded() with Field(i). FieldState becomes public because the cache struct names it. Every opening path must reset OpenedFrom and Fields and clear RecordedValues.

I also want to stop allocating a facade recordset per lookup. The recordset is made lazily through RowsHolder. A kept opening takes the cache's Spare when it has no rows object of its own. The destructor gives its rows back as Spare if they came from a kept opening, are Closed, and no spare is already there. CloseRows uses release() instead of replacing the object. GetOpenedSQL builds select + " WHERE " + condition lazily for kept openings, so OpenedSQL becomes mutable. The header needs CTLAccessTable.h.

A test should run repeated lookups on one table object and check the opened SQL text and the row contents. It should cover a rename between lookups and a rename after opening but before the first read. It should show that an added column is ignored until the table binds again and included after, and that switching the connection to another file returns that file's rows.